The fake sysfs tree that the CLI tests build can only be used by one test file today. The upcoming end-to-end tests for `write --watch` need the same kind of tree: serial adapters that appear under a fake /sys with /dev nodes pointing at simulated robots. They also need those adapters to disappear again, the way a robot does when it is unplugged. Make this fake tree available to any CLI test, with the ability to remove a USB adapter, without changing how the existing ports test behaves.

Right now `FakeSystem` is defined inside this CLI test file. Its constructor creates `sys` and `dev` under a root, plus a `class/tty/tty0` console entry that has no device. `AddUsb` builds a USB device under a fixed PCI/usb1 path. It writes `idVendor`, `idProduct`, `serial`, `product` and `manufacturer`, and places the tty either on the interface itself (for ttyACM) or one level below it (for ttyUSB). It then links a driver and the `class/tty/NAME/device` entry. `AddUart` lays out the serial-base ctrl/port layer. `Node` symlinks `/dev/NAME` to a target. `PortsListsWhatSysfsKnows` uses all of this.

The new watch test needs the same builder. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared test header that both files include. The interface stays the same, so the ports test does not change. The watch test also unplugs robots. That needs a `RemoveUsb(name, usbPath)` that undoes what `AddUsb` created: the `class/tty/NAME` entry and the device subtree under usb1. The `bus/.../drivers` directories should stay, because other devices share them. I still need to decide whether removal also deletes the `/dev` node. A real unplug does, but the test's `Plug` creates the node separately, so I will keep the two steps symmetric and document the choice.

The header has to stand on its own. It needs `<filesystem>`, `<fstream>` and `<string>`, and it needs the same `fs` alias this file relies on. I should check where that alias comes from, probably `cli_fixture.h`, and either include that file or declare the alias in the header. The class should sit in `kaviro::testing`. Its member functions are defined in the class body, so including it in several test files causes no duplicate-definition problem. After the move, this file may no longer need some of its includes, such as `<fstream>`; I will check before removing them. Re-creating a device after removing it must also work: `create_symlink` fails if the link already exists, so `RemoveUsb` has to clear the `driver` link and the class entry completely.

For tests, the existing ports listing should pass without any change, which shows the move kept the behaviour. The watch tests should cover the new case: plug a robot, see it written, unplug it and see it go, and plug the same name and path in again. That last step checks that `RemoveUsb` leaves nothing behind that would block a second `AddUsb`.